The toolbox operations can only be run from inside the application's document, on its own image. A program using the library cannot hand over its own grayscale picture (often with padded rows), choose values, and get back the new picture and the report. Bad values should be refused with a message naming the argument and the range it accepts. Reports are also a problem. They carry a UI panel number and have their numbers already baked into the text, so a caller cannot read the values. Reports should hold text plus real numbers, rendering exactly as they read today.

Today a toolbox report is built as a panel number, a text, and an already formatted number string. Threshold appends `std::to_string(threshold & 0xFF)` to its words. Says puts words on panel 1. MeanThreshold formats its mean with FormatFixed to two decimals. AutoStretch, EndsIn and Labeling build their sentences by string concatenation. Hough is a hand-written function only because it reports on panel 0, "as progress texts are". The panel is a screen layout choice sitting inside the toolbox catalogue, and the numbers exist only as text. Nothing outside the UI can get the values, and nothing outside the UI document can run an operation on an arbitrary picture.

I'll switch reports to a template with `%1`, `%2` placeholders plus a list of numbers, each carrying its count of decimals. A small `Whole` helper makes integers with zero decimals. The mean keeps two decimals, so `Line()` still renders "threshold value by Mean = 127.50". The Ends-In sentence must render exactly as before: "Lower Threshold = 0 , Upper Threshold = 255". I keep the odd spacing before the comma. Threshold keeps its `& 0xFF` byte rule. The number_format include goes, because formatting moves into the report.

Once the panel leaves the report, Hough no longer differs from the fixed-text operations, so it joins the QF_SAYS macro. Its call needs `values`, so the macro's parameter gets that name and `[[maybe_unused]]`, since every other user ignores it. The panel choice moves to the UI: Document::ApplyToolbox takes a panel and passes it to AddLine. The rest of the UI code that builds or compares reports probably still needs a look.

The new entry point accepts a GrayView, so a caller's strides are honoured, and a vector of values. An empty vector means the operation's initial values. A count that differs from the argument count throws ArgumentError, naming the command and both counts. Each value then goes through Accept. I store what Accept returns rather than the raw value, because a rule may change the value it accepts. A refusal throws ArgumentError naming the command, the option, the value, and what the rule accepts. A helper maps each Rule to that phrase: Percent "0..100", LowByte "any whole number", Count "2..3600", NonNegative "0 or more", Flag "0 or 1".

All of this checking happens before any image is built. The picture is loaded into a fresh TRixIPA through LoadFromView, so the caller's memory is never written. The header promises that a view CheckView refuses ends in ArgumentError, which I expect LoadFromView to enforce; I should confirm that. The operation's own errors, such as TooManyObjectsError, pass straight through. The header also needs the gray plane and gray view includes and the export macros.

Tests should pin several things. Reports must compare equal to template form, and the mean must render with two decimals through `Line()`. Hough's report must be the bare text with no numbers. For the entry point, build a picture with rows padded to 16 bytes filled with a junk byte. Run P-tile on it with 30 and check that report and picture equal a direct run on the unpadded picture. P-tile must throw ArgumentError for 101 and for two values. The errors test can check that a refused Labeling leaves the pixels unchanged, instead of reading the undo flag.